The telemetry test that checks members arrive in order from their sources builds a modulation cell by hand, field by field, copying setup that other bus tests need too. It should use the shared bus test fixture's cell setup so that the test stays short and matches the other tests.

Right now the test fills in a ModCell by hand. It sets enabled, lane kLaneManual0, mode kModReplace, depth 1, riseMs and fallMs of 0, and dest from modDest("colour.saturation", 1, 3). Then it stores the cell in row 4 and drives the manual lane to 0.125. ModBus is changing underneath in other files. syncRows now builds per-trigger listener lists, and fold links rows that share a destination. So I want the tests to build cells in one place instead of repeating raw field setup. I'll include the fixture header in place of mod_bus.h and call test::BusRig::laneCell with the same destination, lane, mode, depth and modDest arguments.

I still need to check a few things. The argument order probably maps to depth 1 and modDest(…, 1, 3), and that needs confirming. The helper must set enabled and zero rise and fall times. The fixture header must still pull in kLaneManual0, kModReplace and storeCell. Row 4 and the lag expectations stay as they are, so the test must pass unchanged.